The classic one-pole gain computer's full-group path is slower than it needs to be. After the four serial envelope steps are stored to the gain buffer, the attack check reads those four values straight back as a vector. That read has to wait on the just-finished stores, which adds a stall to every group of four samples. The attack detection and the gain output must stay exactly the same.

In the full-group branch of the envelope lambda in ClassicOnePoleRunPart, the code runs OnePoleStep four times in a loop and writes each result to gain[i]. It then loads gain + k back as a vector, shuffles the saved `before` value into lane 0, and compares the result lane by lane against target. The shuffle gives the gain before each step: g0, then the first three new gains. The problem is the vector load of memory that was just written as four separate scalar stores. The CPU probably cannot forward those narrow stores into one wide load, so the load waits for the stores to commit, on every group. That sits right on the hot path.

The values are already in registers. I'll unroll the four steps into named g1, g2, g3 and g (with g0 holding the gain before them), store those four out, and build V{g0, g1, g2, g3} directly for the comparison. That vector is exactly what the shuffle produced, so the shuffle goes away too. The partial-group path is unchanged. A test should check that the gain output and the attack bit mask are identical to the existing behaviour across group boundaries, including a step where gain equals target exactly, since the comparison is a strict greater-than.